The main window's user-visible text is fixed English and cannot be translated. This covers the menus, actions, tooltips and status tips, the toolbar title, the open-file dialog's title and filters, the note about replaced characters, and the "Cannot open file" error. The Undo and Redo captions also glue the English word onto the untranslated name of the edit. The program is meant to follow the user's locale at start-up, as other windows are being made to do. All of this text should appear in the user's language whenever a translation is installed, and stay English otherwise.

Today the main form builds every action with plain string literals. It passes "&New" and "New file|Open a new, empty file" to the make lambda, and it gives QMenu "&File" with its status tip. It calls addToolBar("Tool bar"), gives the status bar a hard-coded English sentence, and passes the open dialog a list of English filter strings. None of these goes through Qt's translation lookup, so an installed translator has nothing to act on. The rest of the UI (the model form's tabs and actions, the preview form) is being switched to QObject::tr at the same time, so this window would be the odd one out.

The straightforward fix is to wrap each literal in QObject::tr. I use QObject rather than the form's own class context so all these strings share the one "QObject" context the other forms use; the preview form's static tables mark theirs with QT_TRANSLATE_NOOP("QObject", ...). Keeping one context means one set of entries for repeated words like "&Copy" and "Cu&t" across forms. Shortcuts stay as QKeySequence literals because they are not prose.

The Undo/Redo captions need more care. The code currently concatenates "&Undo " with history->UndoName() and trims. Concatenation fixes the word order, which does not carry into every language, so I make it a template "&Undo %1" with an argument. The edit name itself is an English identifier from the model layer. The edits mark their names in their own context, so I add a small EditName helper that looks them up with QCoreApplication::translate("ubic::edits", ...). When there is no history I pass an empty QString and keep .trimmed(), so the caption collapses to just "&Undo" in the translated form as well. A translator who puts %1 first would still get a clean result after trimming.

The "Cannot open file" error in OpenNamingTheFile also becomes a tr template with %1 and %2. EFileError takes a std::string, so I convert with FromQString and feed the name and message in with ToQString. The earlier check that rethrows when the message already contains the name is unchanged. The two messages from the ubicstr table, FileOpenInOtherWindow and ReloadChangedFile, go through Utf8Message instead of Format. The name suggests it yields UTF-8 (possibly translated) text for the question dialogs, but I should confirm its contract; the window title and file names passed to it are already UTF-8. The dialog request still takes std::string, so the translated title and filters are converted with toStdString. The default extension "ubm" stays literal.

The translation files need the new source strings extracted, and the "ubic::edits" context must exist wherever the edits declare their names; that still needs a look. The translations are installed before the main form is built, and most of the strings are read only at construction, so a language switch needs the window rebuilt. That is acceptable because the program installs translations only at start-up.

A test should install a non-English locale with InstallTranslations and then build a TMainForm. It should assert that menu titles, page tabs and button texts differ from English when a translation was found, and that the Undo caption with a pending edit uses the translated edit name. Teardown must restore English so the other tests keep their expectations.